The test suites that drive the controller over a serial line put their pty symlink at the controller's real port path and take a lock on it. Both land in the machine's own /dev and lock directory. A test run can then clash with a real microcontroller, or with another run going at the same time, and it leaves traces on the host. Every suite that touches devices should run against a view of the device and lock directories that belongs to it alone. The machine's own directories should stay untouched.

Today the serial-line test starts with QTEST_GUILESS_MAIN. The socat pair's controller end is a symlink at VButtonsController::PORT_NAME, and the controller's open probably takes a LCK..mireloSerial lock in the run/lock directory. All of that is the real machine's /dev and lock directory. So a test run and the real hardware share one namespace. The other suites that build a controller, with chat, speech, the QML surface or the whole program, can open the same port path or lock it too.

The fix is to have each of these suites enter a private devices view before anything else runs. I'll put that in a shared header with a helper, enterPrivateDevicesOrExit. It exits rather than running on when the view can't be set up, because silently using the real /dev is the thing to avoid. Suites with a hand-written main call it first thing. Suites that use the QTest main macro switch to a PRIVATE_DEVICES_GUILESS_MAIN that does the same.

A test should prove the isolation and not just assume it. The first process's root, /proc/1/root, still shows the machine's directories. The test starts the line and checks that PORT_NAME is a symlink. It then checks that the machine's /dev either has no entry of that name or has one that points somewhere other than ours. Once the controller reports OPENED, the machine's run/lock must hold no LCK..mireloSerial file. If PID 1's root can't be read, that probably needs a look.